Every benchmark executable carries its own copy of the Google Benchmark startup code: initialize, reject unrecognized arguments, run, shut down. That includes the big-song file-open benchmark and the shared benchmark main header. Copies like this drift apart. All benchmark programs should share a single runner path, so behaviour stays consistent and changes land in one place.

Right now this benchmark's main first checks for the child-process form, where argc is 3 and argv[1] matches kChildFlag. In that case it returns OpenOnce(argv[2]). Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the specified benchmarks, shuts down and returns 0. The shared main header repeats the same sequence after cx::KeepFreedMemory(). I'll move that sequence into a helper, cxbench::RunBenchmarks(argc, argv), declared in bench/support/RunBenchmarks.h. Both mains will return its result.

The child branch has to keep running before any benchmark argument parsing, because Initialize would treat the child flag as unrecognized. So the dispatch stays in this main and is not folded into the helper. The helper must keep the same exit codes, 1 for bad arguments and 0 on success. A quick test should confirm that an unknown flag still gives exit 1, that a normal run gives 0, and that the child invocation still reaches OpenOnce. The helper's build target probably needs to be linked into every benchmark binary, and that still needs a look.